Several keystore and decryption sources, including the key authenticator, the recipient list editor, the sender directory and the decrypt run, do not match the project's formatting style. Include blocks are out of alphabetical order, with "texts/Catalogue.h" at the top and some keystore headers out of place. Many lines run past the column limit. Any later edit that runs the formatter therefore pulls in unrelated whitespace churn, and reviews get noisy. These files should conform to the formatting rules with no change in behaviour, so that future diffs only show real edits.

Today the key authenticator source opens its include block with "texts/Catalogue.h" and places "core/keystore/KeyIdentityDigest.h" and "core/files/SecureDelete.h" ahead of the crypto headers. Neither position is alphabetical. Further down, a number of statements sit on one long line. Examples are the constructor's initializer list, the fallback assignment in AuthKeyPathFor, the overwrite prompt in Authenticate, the choice lookup in AskExpiry, the digest lookup in MakeAuthKeyImpl, the MakeAuthKey signature and the early return after WriteKeyFile. DefaultExpiryChooser also has hand-aligned padding between the button labels. None of this matches what the formatter would produce, so the file is out of step with the style the rest of the tree seems to expect.

The need is purely mechanical. I want the formatter's output to be the file's resting state, so that running it on a touched file is a no-op apart from the real edit. The same drift shows up in the recipient list editor, the sender directory and the decrypt run: the catalogue header sits first and long conditions sit on a single line. I'll treat them as one sweep rather than fix only the authenticator.

I'm applying the formatter's own layout rather than hand-wrapping to some personal taste, because anything else would just be undone on the next run. That means sorting includes within the quoted block, so "texts/Catalogue.h" lands after "platform/Clock.h" and the keystore headers fall into order. It also means breaking long calls and signatures at the points the formatter picks. MakeReverseAuthKey's parameters move to a continuation indent after the open paren, instead of aligning under the first parameter. The overwrite check in MakeAuthKeyImpl packs the two conditions onto one line and breaks inside the TrFormat arguments. The aligned button row in DefaultExpiryChooser collapses to single spaces, since that padding is exactly what the formatter strips. Single-statement ifs that become too long get their body on the next line without braces, which keeps the existing brace style.

The one real risk is the include reordering. Moving the catalogue header from first to last is only harmless if every header before it is self-contained and none of them silently relied on Catalogue.h being seen first. I need to build each touched translation unit to confirm this. If something breaks, the fix belongs in the offending header, by adding its own include, not in freezing the old order. The same applies to KeyIdentityDigest.h and KeyTag.h moving later in the sender directory source. Line wrapping cannot change meaning as long as no tokens move, but I'll still eyeball the longer boolean conditions. That covers the overwrite check, the blob comparison in FindSender, and the length checks in CheckForm, to make sure operator grouping is untouched.

No logic, messages, text IDs or return values change. The early returns in Authenticate and MakeAuthKeyImpl still return an empty path on refusal. MakeReverseAuthKey still returns kReverseSourceUnreadable when the container read or WriteKeyFile fails. AskExpiry still loops until a choice yields an expiry or is cancelled.

For verification, the important checks are that the project builds cleanly and that the existing keystore and decryption tests pass unchanged, since behaviour must be identical. Beyond that, the useful thing to pin down is idempotence: running the formatter over these files afterwards should produce no further changes. If there is a format check in the build, these files should now pass it.